Every run of the simulated telephone writes a full report: report.json, summary.txt, every screen frame as a PNG and a contact sheet, plus SHA-256 digests of the whole chip's partitions and of every telephone file before and after. For campaigns of many runs that is far too costly and mostly unused. I want a way to ask a run for less: the report without pictures, or a brief one with no pictures and no partition or file digests. Separately, `init` always starts from an erased chip, and I want to be able to start from a given 8 MiB chip image instead.

Today the run subcommand takes its options through add_run_flags into a RunFlags struct, and run() copies them into phonesim::RunOptions. Nothing lets the caller say how much of a report to keep, so write_report always makes the frames directory, writes a PNG per frame and a contact sheet, and run_telephone always takes two full snapshots that read and hash the chip and walk the telephone's tree. A campaign pays all of that on every run.

The engine side is getting a Record enum (Full, Report, Brief) on RunOptions. write_report keys pictures off Full and digests off anything but Brief, and take_snapshot gains a digests argument. In this file my part is the command line: a --record option with three string values, full as the default, limited with CLI::IsMember so a typo is a usage error caught by CLI11 rather than silently treated as full. In run() I map the string to the enum, falling back to Full. Strings on the command line rather than exposing numbers keep it readable in scripts, and the help text has to say plainly what each level drops, since "brief" losing the partition and file digests is a real loss of evidence.

I considered separate boolean flags like --no-pictures and --no-digests, but the engine defines three levels, not four combinations: digests without pictures makes sense, pictures without digests has no use. One option with three values matches the enum exactly.

For init, I add a --chip option taking a file path, threaded as a new chip parameter into init() and on to InitOptions::chip. Before calling init_telephone I check the image with phonesim::chip_image_ok and, if it fails, print its error and return kExitUsage rather than 1: a wrong image is the caller's mistake, like other bad option values, and should be refused before the telephone root is touched. An empty chip keeps the old behaviour of an erased chip. The header comment at the top of the file lists the init synopsis and needs --chip added.

Edge cases: when --record is not given the default string "full" must produce exactly the old report, and write_report only adds a "record" key when the level is not Full, so existing consumers see no difference. With report or brief the frames list still carries each frame's time and digest but no file name, and the screens still carry their hex, so nothing that identifies a screen is lost. Brief's snapshot still records the misc size and the record logs' sizes, which later parts of the report probably depend on; that needs a look.

Tests should pin down that --record rejects an unknown value, that full writes frames and contact.png as before, that report writes no frames directory or PNGs but keeps partitions and files in report.json, and that brief leaves out partitions and files and marks "record": "brief". For init, --chip with a wrong-sized or missing file should exit with the usage status and create nothing, and a valid image should end up as the telephone's chip.